The normalizer can only copy the sample values of a record as they stand, and only in full. A record should also be rewritable on the way through. Its samples should be convertible to another unit. Its output should be cut short to fewer points than the header counts, or padded with zeros. The values should also be countable as the merge will later read them, for resolution checks. While doing this, the copier must keep checking and counting every value the header declares.

Today SampleCopier takes only the header's point count and an optional writer. In add it keeps min(copies, points_ - written_), notes the first line that goes past the count, and writes each value's own text padded to field_width, five to a line. Nothing rescales a value, limits the output below points_, appends values, or reports what the merge would read. I mean to give the constructor an optional limit and a factor, both defaulted so that current callers stay as they are. A negative limit means all points; otherwise the limit is clamped to points_. A factor of 0 means the text is copied verbatim. For nonzero factors, take converts numbers and repeated numbers through converted_text and refuses a value that would not stay finite in single precision. The overflow line should now be judged against points_, not against what was written, because a smaller limit must not count as surplus.

I'll pull the per-value line building into put_value so that pad can reuse it to write "0." values. A measure(Resolution*) hook counts each value that still lies within the point count, and a repeat count is clipped to what remains. Tests should pin down several things: that a limit below points truncates without flagging extra lines, that repeats straddling the limit are split correctly, that pad continues the line layout, that a converted value overflowing single precision is refused, and that measure ignores values past the count.